When a large pattern is split across several pages, each page tile today strokes every shape of the whole picture and relies on the clip to hide what falls outside it. The content stream of every tile therefore grows with the full pattern, so big patterns produce bloated PDFs. Each tile should carry only the strokes that can show on it, and it should still look exactly as it does now.

At the moment `strokeShapes` walks every shape, with no knowledge of which part of the picture the caller's clip exposes. It emits a moveTo/lineTo for each line and a path for each arc or ellipse, then strokes them all. The fix is to tell it the visible window in picture pixels, as a small struct next to the declaration, and skip any shape whose bounds cannot reach that window. For lines I test the box spanned by the two scaled endpoints, ordering them with min/max because a segment can run in either direction. For arcs and ellipses I test the `ScaledArc` box (left/top plus width/height). Using the full box instead of the true curve is conservative: an arc may be drawn even though only its box meets the window, and that is fine. I widen every test by one pixel so that a pen with a square cap still shows its edge at a tile border. Folding the arc and ellipse branches into one branch lets them share a single scaled value and a single check.

The tiled caller has to pass its window converted back to picture pixels. Probably that means page coordinates minus origin, divided by tpp, with the same half-pixel offset its transform uses. The small whole-picture drawing passes the full picture size. Tests should cover these cases: a line lying entirely outside the window is left out; a shape ending within a pixel of the edge is kept; a reversed segment is handled; and arcs whose box overlaps the window are kept.